The Windows screenshot tool can only capture the dialog in the middle of an update. The Qt screenshot tool can also show a completed update and one that failed because the cable was pulled. The Windows pictures should cover the same moments: a failed run at its end, and a completed run once the keyboard is back with its new version. This lets both platforms be documented and compared state for state. The command should take the mode first and the output path second, like the Qt tool.

Today the Win32 screenshot program takes a single argument, the output PNG. It builds a simulated bus with "latency-ms=3", writes a raw HV-K75 1.0.3 firmware and clicks Update. It then pumps the app until the progress bar's range is at least 1000 and its position has passed 45% of that range. That is the only picture it can take. The Qt tool already takes running, failed and menu, and is gaining completed, so the Windows side falls behind on what it can document.

I'll follow the Qt tool's interface. The mode goes in argv[1] and the output in argv[2]. The mode must be running, completed or failed, and anything else prints the usage and returns 2. I'm not adding menu here, because the Win32 context-menu capture is a separate piece of work. I'll keep the output path in one named pointer so the save call and the error message both use it and don't index argv twice.

For failed, the simulation has to pull the cable during the write. The settings string already supports that, so failed uses "latency-ms=1,pull-after=220" and the other modes keep "latency-ms=3". I'd rather reuse the simulator's own pull than break the connection from inside the tool. That way the picture shows the real failure path the user would see.

The harder part is the wait condition. Every mode still requires the progress range to be at least 1000 first, so the update has actually started. Running keeps the 45% threshold. For the end states I can't use the progress position, since a failed run stops partway. Instead I treat the run as ended when the UpdateSession no longer reports Running() and the Update button is enabled again. Checking both avoids catching the moment between the worker stopping and the dialog handing the button back. For completed I also have to wait for the keyboard to come back from its restart. That means the device combo has at least one entry (CB_GETCOUNT) and the session is not AwaitingDevice(). Without the second check the list might show the keyboard before its new version has been read. The Qt tool uses the same condition for completed and menu. The 120000 ms limit stays, and the failure message becomes general enough to cover all three modes.

There's an edge case in the failed picture. The controller can log the "no keyboard" line while the device list is empty after the pull. That line could fall between the failed run's last log line and its ending. The controller change stops it while the session's worker end is still pending, so the failed picture should end cleanly. I still need to look at how that change interacts with the timing of the failed capture.

After saving, the tool still installs a question runner that answers Yes, so closing never blocks. That answer matters when running is captured mid-transfer, and does nothing harmful in the end states. The shell script (scripts/screenshot-windows.sh) probably needs to call the tool once per mode with the new argument order, and I have to update it. To check the result, each mode should return 0 under Wine and write a PNG. A bad or missing mode should return 2. The completed picture should show 1.0.3 as the device's version, and the failed picture should show the error ending with no stray empty-list note after it.